When the form behaviour moves the focus to a spin edit on purpose, for example after rejecting a value, the real dialog selects the whole text so the next keystrokes replace it. The test double does not model this. Typing into that field in a test appends to the old text instead of replacing it, so tests cannot check what the user would really see.

Right now the test Form's type() moves the focus to the spin edit and then edits its text one key at a time, starting from what is already there. The shared ui::Form is gaining focusControl, which hands the focus over and then calls a virtual focusGiven hook. On Windows that hook selects the edit text with EM_SETSEL. The test form has to keep track of the same state. I'll override focusGiven to remember the control's name in selected_, and add textSelected(), which is true only while that control still has the focus. When type() sees the text selected, it clears the mark and uses typeOver so the keys replace the text.

The selection has to go away once the user moves elsewhere, so moveFocus clears selected_ whenever the target is null or a different control. Moving to the same control keeps it. A second type() call must append, because the mark is cleared on the first one. Tests should check three things: focusControl followed by type replaces the text, a later type appends, and focusing another control and coming back appends instead of replacing.